The codebase is partway through a naming change. The registry enums still carry transitional aliases, `CurrentUser` and `Number`, kept only "until it takes the new one". The Windows instance tests still call the polling helper by its old name, `wait_for`. While old callers remain, the old names cannot be dropped, and readers keep seeing two spellings for one thing. Please move the remaining callers onto the current names and retire the aliases. Test behaviour must not change: every wait and check should poll exactly as it does now.

The Windows instance fixture polls for conditions in several places. It waits until the double reports at least one environment, until the picker's last "picker-request" event carries a given url, until a message box appears and later closes, until the main window is visible, restored and not zoomed, and until `main_shown()` holds. Each of these goes through `wait_for` with a lambda, and the result is returned, fed to `EXPECT_TRUE`, or negated in an `if`. The current helper name is `wait_until`. `wait_for` is probably an older spelling kept so this file still builds, much like the registry aliases in the platform header.

The fix here is purely mechanical: every `wait_for` call in this file becomes `wait_until`. The lambdas stay the same, and so does the way each result is used: returned directly, negated in `await_box`, or wrapped in `EXPECT_TRUE`. Before relying on that, I need to confirm that `wait_until` takes the same callable and has the same default timeout and polling interval as `wait_for`. If it waits for a shorter or longer time, checks like `picker_offers` would fail or pass differently, and that would be a behaviour change rather than a rename. I would rather switch callers than keep an alias indefinitely, because aliases like this tend to outlive the migration they were meant to bridge.

The same cleanup applies to the registry types. `RegRoot::CurrentUser` and `RegValue::Type::Number` exist only for the shell views test. That test moves to `kCurrentUser` and `kNumber` in its read, write and delete calls, and then both aliases come out of the enums. Whether `wait_for` itself can now be removed from the shared testing helpers still needs a look, because other test files may still call it. A project-wide search for `wait_for`, `RegRoot::CurrentUser` and `Type::Number` should find any stragglers before anything is deleted.

No new test is needed. The proof is that everything still compiles once the aliases are gone and that the existing suite behaves as before. In particular, the restored-window test and the picker tests should pass with the same timing margins, since those are the ones most sensitive to any difference in how long the helper waits.